When the Kalman filter of the smoothed heading (channel 160) fails while it runs on its own thread beside AAV and the angular velocity, the whole program terminates. Instead, that failure should reach whoever called the heading pass, like any other error from the pass. A normal heading pass should still leave channel 160 as the filter of the smoothed heading it computed, with AAV and the angular velocity filled in too.

Today `start_heading_kalman_filter_channel_160` takes the smoothed heading row and the overwrite pointer for `ch::heading_kalman` on the calling thread. It then returns a `std::jthread` that calls `kalman_heading`, and the caller in `calculate_magnetic_heading` lets it join at the end of scope. If `kalman_heading` throws on that thread, nothing catches it and the process calls `std::terminate`. The fallback for thread creation failing (`std::system_error`) runs the filter inline, so that path propagates normally. The two paths behave differently.

I'll turn this into a small RAII type. Its constructor does the same row setup and starts a plain `std::thread` running a lambda that catches everything into a stored `std::exception_ptr`. The inline fallback runs the same lambda, so both paths report errors the same way. A `finish()` joins and rethrows, using `std::exchange` (needs `<utility>`) so the error is thrown once. The destructor only joins, so if `calculate_aav` or `compute_angular_velocity` throws first, the thread is not left writing into the row, and the filter's own error is dropped in favour of the one already in flight. The stop token of a `jthread` buys nothing here. When `n <= 0` no thread is started and `finish()` does nothing.

The header needs the class declaration, and the caller has to hold it in an `std::optional` and call `finish()` after the angular velocity. A test should check that after a pass, channel 160 equals `kalman_heading` of the smoothed row, and that AAV and the angular velocity are mostly nonzero.